At the highest effort levels, final frame compression still uses plain zlib at its maximum setting. A comment marks this as pending Zopfli support. Users who choose the top effort level expect the smallest possible output and are willing to wait longer for it, but today they get the same compression quality as the zlib path. The top effort level should run Zopfli to produce the final zlib stream, honouring the inner thread count and using a heavier search at higher PNG levels. The output must remain a valid zlib stream.

In `compress_frame_final`, cases 0 to 2 of the final compressor call `deflator_zlib` with levels 8, 9 and 10. The default case calls it with level 12 and carries a PENDING-ZOPFLI note. So the most expensive effort setting never reaches Zopfli, although that is the case where its extra compression pays off. I want the default branch to build a Zopfli options struct and hand it to a helper that produces a complete zlib stream. The options take an iteration count of 5, `ff->inner_threads`, and a fifth argument of 2 when `ff->png_level == 3` and 4 otherwise.

`ZopfliDeflate` emits only raw deflate. I therefore have to add the framing myself: write the 0x78 0xDA header, append the deflated bytes, and finish with the Adler-32 of the input in big-endian order through `put_be32`. I compute the Adler-32 with zlib's `adler32` and start it from `adler32(0, nullptr, 0)` rather than a literal. Zopfli allocates its output buffer with malloc, so I need `<cstdlib>` for `free`. I free the buffer on both the success and failure paths, and I write to `out` only when `ZOPFLI_OK` comes back.

I place the helper outside the anonymous namespace so other code can reuse it. It probably needs a declaration in a header, which I still have to check. Tests should check that the output inflates back to the input with zlib, that the header bytes and trailing Adler-32 are correct, and that this holds for empty input too.